When another station sends an RTT command with a token on a channel, this station echoes the line back unless it is our own token. If two stations both echo foreign tokens, one token can keep bouncing between them indefinitely and fill the link. A foreign token should go back only once per channel within a period, and the amount remembered should stay bounded.

Today, in Rtt, when args is non-empty, I compare it with ch.RttSentTokens and, if it differs, send the whole line back on index + 1. Nothing remembers what I already reflected. So if the peer is also a station that reflects foreign tokens, each side sees the other's echo as foreign and sends it again. The loop only ends when a link drops. Comparing against our own sent token cannot break this, because the token belongs to the other side.

I'll add a per-channel list of reflected tokens with timestamps. Each list lives on TChannelRecord, next to the other RTT fields, and the session reset clears it along with them. A helper, MayReflect, works in four steps. It drops entries older than kRttReflectMs using Clock.NowMs(). It refuses a token already in the list. It refuses anything new while the list holds kRttReflectMax entries, which caps memory against a flood of distinct tokens. Otherwise it records the token and allows it. I check MayReflect only after the own-token test, so our own token never takes a slot. Tests should pin four things: a repeated foreign token goes back once, it goes back again after the window expires, a full list blocks new tokens, and our own token is still never echoed.